A screenshot run asked for with --size larger than the screen currently comes out cut down to the screen's usable size. The result then depends on whatever display the run happens on. A screenshot run should produce exactly the size requested. Interactive windows should still fit the screen.

Today window_size clamps each side to the larger of the screen side and the minimum. Below the minimum, or NaN or negative, it gives the minimum. At or above that top it gives the top. run_window passes the usable display bounds, with a 16384 fallback, whatever the mode. So a screenshot of 1600x1200 on a smaller display shrinks. I'll have callers say whether to fit the window to the screen, and run_window will pass !options.screenshot. When not fitting, the top becomes a fixed cap, MAX_SIDE at 8192, rather than no limit. Infinite inputs still need a finite answer, and a silly size shouldn't request an enormous window.

The minimum still wins over either cap, and the NaN, negative and infinity handling keeps its form, with the new cap as the limit. The header comment has to say all this. Other callers of window_size, probably in tests, need the new argument too. The screenshot test should check that 1600x1200 comes back at that size. Unit tests for window_size should cover both modes and the 8192 cap.